When a render is abandoned, the reason a host gets back says what went wrong but not where. On a long document a user has to hunt for the formula or figure that broke the render. The reason should start with "line N: " naming the document line being worked on, whether that is a formula or a drawn line or figure block, and carry no prefix when no line applies. Separately, a host can pass any 32-bit width, including a negative one. That should abandon cleanly with a plain message, not attempt a drawing with a negative extent.

Today `ReleaseRender` stores the failure text as `LastAbandonReason`, or "unknown failure" when it is empty, with nothing about position. `RunFormulaPass` walks the "$$" marks by character position and calls `RequireMarkPosition`, whose message talks about "position 65535". That means little to someone reading their document line by line. `CreateRenderBitmaps` hands the width straight to `FilledBitmap` without checking its sign.

I'll keep a `LineAtWork` value that the passes set while they work. Building the reason then adds the "line N: " prefix only when that value is above 0, and resets it so a stale line can't leak into a later render. `RenderDocument` also clears it at the start, and the formula pass clears it when it finishes. In the formula pass I could recount carriage returns from the start of the document for each formula. But the document grows as postfix text is inserted, and recounting every time is quadratic on long inputs. Counting on from the previous formula's start to the current one is linear and stays correct, because insertions land after the counted point. The block walk has to set the line it is drawing too; for a figure block that is the block's first line. I still need to look at where that walk runs. The mark message becomes one about character 65535 of the document.

For the width I could clamp negatives to 0. But a width of 0 already means "render at 800", so clamping would quietly draw something the host never asked for. Abandoning in `CreateRenderBitmaps`, before any bitmap is built, gives "drawing width W is below 0" and leaves no output bitmap.

The tests need to pin down several things. A too-wide line gives line 3 plus the pixel-limit text, built from `gfx::kMaxBitmapPixels`. Too many formula runs on line 3, and a mark past 65535 on line 3, each name their line. A circle through three points in a figure starting at line 2 names line 2. Too many lines ("more than 100") carries no "line " prefix at all. I'll check both that the expected prefix is there and that "line " appears exactly when one is expected. Calling `ProcessDocumentFormulas` directly should give the same line 3. For widths -1, -50 and the int32 minimum, across a plain, a formula and an empty document, there should be no `OutputBitmap` and the exact width message.